The receipt QR tests repeat the same setup in several places. Three tests each store the sample payee details, add subscriber 3 (Иванов Иван Иванович, flat 12А, owing 1234,50) and choose that receipt. Two of them also tick the second-copy box, show the window and wait for it to be exposed. The same conversion from twips to screen pixels for a copy's code rectangle is written out twice. I want this setup written once and the tests shortened, with no change to what they check. That way a change to the sample data or the layout touches one place.

In tst_ReceiptQr, printedCodeHoldsEveryField, windowShowsTheSameCode and clickOnTheCodeShowsItLarge all begin with the same three calls: StorePayeeDetails with SamplePayee on the platform's settings, AddSubscriber for account 3 with the sample name, flat and debt, and ChooseReceipt for row 3. The last two tests then set the Ch1 checkbox to checked, show the frmKvit, and verify qWaitForWindowExposed. clickOnTheCodeShowsItLarge also turns ReceiptPage::codeRect(1), and later codeRect(0), into a screen QRect. It divides the top-left and the size by 15 and calls toRect, and each time codeRect is called twice inside one dense expression.

Nothing here is a bug. The problem is duplication. If the sample debt or the twips-to-pixels factor changes, several copies have to be edited together, and they can drift apart.

I will add three file-local helpers next to ChooseReceipt. The first takes AppState and ScriptedPlatform and does the payee, subscriber and choose steps. The second takes the frmKvit, checks Ch1, shows the window and returns the exposure result. The third takes the copy index and returns the pixel rectangle. I thought about moving all of this into init(). But init cannot reach the AppState and ScriptedPlatform locals each test creates. Other tests in the file probably use different payees or subscribers, so a fixture would force one setup on all of them. Small named helpers keep each test's locals where they are and still read clearly.

The showing helper returns a bool and does not call QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper it would report the failure but let the test run on against an unexposed window. Returning the bool and wrapping the call in QVERIFY at the call site keeps the early exit in the test. ChooseSampleReceipt has no such check to carry, so it can stay void. In CodeOnScreen I will call codeRect once and hold it as a QRectF, then divide its top-left and size by 15 as before. That gives the same rounding through toRect as the current expressions. The helper must keep taking the copy index, because the test clicks both copy 1 and copy 0.

Behaviour has to stay exactly the same. The setup order matters: payee details go into settings before the subscriber is added and the receipt is chosen, and all of that happens before frmKvit is constructed, since the constructor probably reads that state. The checkbox must still be set before show, so the window is laid out with both copies and the screenshot and click positions match the printed layout. printedCodeHoldsEveryField never showed the window, so it takes only the first helper.

No new test is needed. The existing assertions are the check. The payment code must exist, lblRekv must be absent, the on-screen module size must stay under 2.5 pixels, a click at the centre of either copy's code must open the large view, and Escape must close it. If these still pass with the helpers in place, the refactor has kept the meaning. If the pixel rectangle came out shifted, the click-on-upper-copy step would fail, so that path already covers CodeOnScreen.